Many tests repeat the same four lines to stand up a virtual PC: a clock, a machine, console mirroring switched off, and a binding. Each copy can drift or forget a step. Tests should get a ready, bound machine in one declaration instead, with behaviour unchanged.

In the ArtgenTitle viewer test I currently build a pc::VirtualClock, a pc::Machine on it, call machine.console.set_mirror(nullptr), and hold a pc::MachineBinding. The same sequence appears in the artgen picture and sound tests, the screen draw and palette fixtures, the picnik fixture, the bad-input rows, and a benchmark that already had its own local BoundMachine struct. The clean fix is to promote that benchmark struct into a shared support header, testing_support::BoundMachine, and have every site declare one.

Here the check_pcx and viewpcx calls take only the file name, yet I keep a `pc::Machine& machine = pc.machine` reference and leave the body alone. Fixtures that hook the clock will need a clock reference as well. The mirror must still be off by default, because the bad-input rows depend on that before they capture console output. Member order matters: the reference has to be declared after `pc` so it binds to a constructed object. No new assertions are needed. The existing tests passing unchanged is the check.